Restoring a recognition backup with "clean before installation" set currently wipes every template on the module before the backup file has even been fetched. If the file is missing, the storage is unreachable, the archive is damaged, or the archive holds no template package, the task fails and the module is left empty, with no recognition. The module's templates should be cleared only once a usable package is actually in hand. Any failure before that point should report its error and leave the existing templates untouched.

Today `handleUploadRecognitionBackupFile` resolves the driver, checks `cleanBeforeInstallation(task.data)`, and calls `driver->clear_all_template()` straight away. Only after that does it lock the storage, call `downloadFile(filePath)`, reject an empty result, and, for `.evom` paths, run `Utils::decompressEVOM` and pick a member whose name contains `.evo`. Each of those later steps can throw, and by then the module has already been formatted. The existing test `RestoreCleansEvenWhenTheDownloadFails` records exactly this: with `backups/none.evom` missing it expects `templatesOnModule(b)` to be 0. Its name presents the data loss as the intended behaviour.

The fix is to reorder the steps, not to add rollback. Re-importing the old templates after a failure would need a copy of them, and a restore can fail partway. Instead I move the cleaning block so it runs after the package has been downloaded and unpacked and before `driver->import_template`. The driver is still held from the earlier lookup, so it cannot go away before the import, and that comment has to say so now. There is one more gap. If an `.evom` archive has no `.evo` member, the loop silently leaves `package` as the raw archive bytes, and the code would clean and then try to import the zip itself. So I track whether a member matched. If none did, I log it and throw a runtime error saying the archive contains no template package, before any cleaning happens.

In the bench table, the download-failure case is renamed to say the templates are kept. It now expects `templatesOnModule` to equal `kSeedTemplates` and still calls `nothingImported`. I add three siblings with the same expectations. The first uses `unreachableStorage()` and expects a runtime error matching "Файл не существует: *". The second puts a plain-text object named `fake.evom`, so decompression fails, probably with a `Poco::Zip::ZipException` from `decompressEVOM`. That message is matched with a wildcard, since I don't want to pin Poco's wording. The third puts a real zip built with `zipArchive` that contains only `readme.txt` and expects the new runtime message.

`RestoreCleaningRefused` depends on the order. It used to fail at `clear_all_template` before any download, so it never put `backups/one.evo`. Now the download comes first, and without that object the case would fail on the missing file and never reach the refusal fault. The setup therefore has to put `kPackage` as well as install the `-6210` fault, so the hardware error is still the one reported. The remote-agent suite has the same "cleans even when the download fails" case. There I rename it and flip the check to expect more than zero templates, with the import upload still null.

The tests should pin down that every failure before the import leaves the seeded template count unchanged and imports nothing: missing file, unreachable storage, corrupt archive, and archive without a package. A clean refusal should still surface as a hardware error with its code. The plain successful restores with and without the clean flag should keep passing unchanged.